Calls to the Windows-1250 conversion helpers are written in lowerCamelCase (toUtf8, fromUtf8), and so are several other free functions and members. The rest of the codebase names functions in PascalCase. These names should follow that convention so the code reads consistently and new code has one style to copy.

In this editor file, SelectionMimeData turns the selected CP1250 bytes into UTF-8 with cp1250::toUtf8 before putting them into the MIME text. dropEvent does the reverse with cp1250::fromUtf8 on dropped text. The conversion helpers are being renamed to ToUtf8 and FromUtf8, so these two call sites have to follow or the file will not build. Behaviour does not change. Only the spelling of the calls changes.

I am not keeping the old names as aliases. That would leave two spellings in use, and the point is a single convention. Every caller has to move together: the clipboard code, the memo window, the clipboard viewer, the options form helpers, and the benchmark. Other renames come along in the same sweep, such as the file-local helpers ToBytes/ToText, LoadWordLists and Random::Next. I still need to search the project for any remaining lowercase uses, including headers and tests. The existing round-trip tests for the encoding are enough as they are. A clean build proves every caller of the renamed functions has moved to the new names.